During long remove/add searches on a CNP graph, the memory held by component node lists keeps growing. A list keeps the storage of the largest component it ever held. The pool of storage kept for reuse has no limit. Over thousands of splits and merges, total capacity can far exceed the graph's size. Memory should stay roughly proportional to the number of nodes and components.

Separately, when the adjacency is not symmetric, cut-vertex scoring can write past its buffers. Such input may give wrong scores, but it must never corrupt memory.

Today, storage for component lists moves between components without ever being given back. In `search`, ids are appended into whatever list the component was handed. `appendComponent` hands out the last entry of `spareLists`, whatever its size. `deleteComponent` and `initializeComponentsAndMapping` push every dead list into `spareLists` after a `clear()`, which keeps its capacity. In `addNode`, the merge goes through `mergeBuffer`, which keeps its largest size; the merged list then moves into the target by exchanging storage. So a buffer that once held the giant component stays that size, and the spares grow without bound. On a sparse graph, the large component splits and re-merges over and over, so both effects pile up.

I want two limits. First, when a list is filled, its capacity should stay within twice the ids it holds plus a small slack; I'll use a `kListSlack` of 32. Second, the spare pool should hold at most `numNodes` ids of capacity in total, tracked by a `spareCapacity` counter. `releaseList` takes a list's storage. If the storage fits under the cap, it goes into the spares; otherwise it is freed. Either way the list is left empty and without storage, and an empty-capacity list returns at once. `fillList` releases oversized storage before inserting. Both `search` and the single-node case in `addNode` go through it. `appendComponent` must subtract the capacity of the spare it takes, or the counter drifts. For the merge, I first compute `mergedSize` from `componentSize`. If `mergeBuffer` is far larger than that, I release it, then reserve `mergedSize`, so the storage swapped into the target suits this merge.

I considered `shrink_to_fit`, but it is only a request and reallocates whenever it does shrink. Routing storage through the bounded spares keeps the point of reuse while still limiting the total. Capping only each list would not be enough, because the spares would still accumulate. Capping only the spares would leave live lists bloated. The cap of `numNodes` on spares plus about 2× per live list keeps the whole proportional to the graph.

The second problem is in `computeCutVertexImpact`. It sizes `dfsFrames` by `m`, the component's id count, and guards the overflow of discovery times with `base + m`. With one-sided adjacency, the scoring search can follow edges into ids outside the component. It then discovers more than `m` ids, overruns the frames, and pushes discovery times past the guard. The true bound is `numNodes`, since each id is discovered at most once. So I size both the frames and the overflow check by `numNodes`. The scores stay wrong in that case, which is acceptable because symmetry is a stated precondition. I'll write that precondition in the header, along with the fact that this search stays within its buffers even when it is broken.

The header needs the new declarations, the `spareCapacity` member and updated comments on `spareLists`. Iteration orders and the number of rng draws must not change, and none of this touches them: only capacities change, not contents or order.

For tests, the inspector needs a way to sum the capacity of all component lists, `mergeBuffer` and the spares. The first test runs a long remove/add sequence on a sparse random instance with 3000 nodes. After every step it asserts that this total stays below 5n plus 40 per component. The second test builds ten ids with a one-sided chain, so the component search leaves the last id alone. The scoring search from that id then walks all ten. The test checks that both components can be scored without running out of bounds, ideally under a sanitizer.